Attaching a file to a card has two problems. When the attachment's file name cannot be stored in the card, because it has characters outside the archives' Windows-1252 code page or is too long, the copy is still made. The stored name then comes back garbled or cut, so the copy is orphaned and "Apri" opens nothing. When a copy fails, the user always sees the same advice about write permissions, even when the real cause is a full disk or an I/O error. Such names should be refused up front, and a failed copy should report what actually went wrong.

Today copyReplacing opens the source with openRegularFile and hands a copy loop to replaceFileBytes. It returns only a bool, so a caller cannot tell a missing permission from a full disk or an input/output error. The attach dialog therefore always shows the rights advice. I'll add an optional WriteFailure* out-parameter. If the source fails to open, I record Kind::System with the current errno. Otherwise I pass the pointer through to replaceFileBytes, which now accepts one and fills it, and leave the copy loop as it is. The dialog can then give the permission advice only for EACCES or EPERM and use why.italian() for everything else. makeFolders failures also need wrapping with errno there.

For names, isSafeAttachmentName only rejects slashes, control characters and "..". A name can pass that check and still fail to round-trip through the card. The new isStorableAttachmentName rejects anything longer than kAttachmentNameCapacity (250). It also rejects any surrogate or any character for which cp1252::byteFor returns a negative value. I check per UTF-16 unit, so a supplementary character fails through its surrogates. The dialog calls this before touching any file. Tests should cover: a name of exactly 250 characters is accepted and one of 251 is rejected; accented Latin letters pass; an emoji or CJK character fails; copying from a missing source reports System with ENOENT; and a null why is tolerated.